When the editor is zoomed out, styled text (text with an outline, a shadow or a glow) is still drawn into a full-size picture, and the painter then shrinks that picture. This costs as much as a full render for every small preview, and the reduced result probably does not look quite like a reduced merge. A zoomed-out preview should show what the merge would draw, only smaller, with shadow, glow and outline in the same places and equally soft. Drawing at full size, as a merge does, must stay pixel-exact.

Today `TextItem::paint` builds `m_styled` once, through `layOutStyledText` and `drawStyledText`, for the item's `boundingRect()`. It caches the result and always draws the picture at `m_styled->origin` at its own size, whatever transform the painter carries. A zoomed-out view therefore draws a full-size picture and leaves all of the reduction to the painter. Nothing sets `SmoothPixmapTransform` on that path, so the reduction is probably unfiltered. The work done also does not shrink with the zoom.

I want the picture drawn at a scale taken from the painter's device transform. I take the square root of the absolute determinant, which gives a single scale factor even under rotation or uneven scaling. At 1 or above, or when the value is degenerate (not greater than zero, including NaN), I keep scale 1, so a merge stays exact. Below 1, I round the scale up to a power of two, with a floor of 1/64. Rounding up keeps the picture at or above the needed resolution. It also means that stepping the zoom does not rebuild the picture each time; the picture is rebuilt only when the rounded scale changes. Zoom 0.3 gives 1/2 and zoom 0.2 gives 1/4. The reduced picture is then drawn into a rect of its size divided by the scale, with smooth filtering, inside a save/restore.

`drawStyledText` has to take the scale. The cached result has to remember the scale it was drawn at, so that `paint` can tell when to redraw. The scale must apply to everything inside the picture, not only to the glyphs: shadow offset and softness, glow radius and outline width. A shadow whose offset or blur stays at full-size values would be misplaced in the preview.

The test draws a heavily styled item both ways, at zoom 0.3 and at zoom 0.2. It renders the preview through a painter scaled by the zoom and compares it with the full merge reduced by smooth scaling. The mean per-channel difference should stay under 2. The alpha centroids should agree within a pixel. Finally, a full-size draw after the preview must equal the first merge exactly, which shows that the cache returns to scale 1.